Some test and benchmark lines run well past the project's formatting column limit. One example is the loop in the Poke test that tracks the lowest and highest start vertex below v0. The sources should be reformatted so they match what the formatter produces, and a format check stops flagging them.

In the CarriesAttributesAndGroups test, the if statement in the inner loop over each face's offsets is written as a single long line. The if with its init-statement that takes getStartVertex(o) and checks it against v0, and the comma expression updating lo and hi, all sit on that one line, which exceeds the column limit. I want to split it after the if condition so the lo/hi update goes on its own indented line, which is how the formatter breaks it. Behaviour stays identical. The comma expression is kept as is rather than turned into a braced block, because the formatter would not rewrite it and the goal is only to match its output.

The same formatter pass touches several other test and benchmark files with the same kind of line splits. In one place it joins a short loop back onto a single line, so the new limit probably sits somewhere between those widths; the exact value still needs checking in the format configuration. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter on these files should report no differences.